Global hotkeys on X11 are unreliable. After the keyboard layout changes or a new keyboard is plugged in, a registered hotkey can silently stop firing until the application is restarted. Separately, when a key symbol appears on more than one physical key, the hotkey may be bound to a key where that symbol needs Shift, so the plain combination the user configured does nothing. Hotkeys should keep working across keymap changes and should bind to the key that produces the symbol without Shift whenever such a key exists.

The filter currently regrabs only on a core XCB_MAPPING_NOTIFY whose request is XCB_MAPPING_KEYBOARD. When the server runs XKB, a new keyboard or a changed map is reported through XKB's own events instead, so Regrab probably never runs and the old keycode grabs go stale. I will ask for the XKEYBOARD extension once, when the filter is first installed, and remember its first_event. In the filter, if the event kind matches that base, I read the XKB subtype from byte 1. For subtype 0 (new keyboard) and subtype 1 (map changed) I call Regrab. I return false so the event still reaches Qt, the same way the core mapping branch does. If the extension is absent, the stored base stays 0 and the branch is skipped. I am not selecting XKB events myself. I assume Qt already selects these events for its own keymap handling, but that still needs a look. The query reply has to be freed.

FirstKeycode takes codes[0] from xcb_key_symbols_get_keycode. That can be a key where the symbol sits in a shifted column, and grabbing it with only the user's modifiers will never match. Walking the list, which ends at XCB_NO_SYMBOL, and picking the first key whose column-0 keysym equals the target avoids this. If no such key exists, it falls back to the first key, so every binding that resolved before still resolves. The list must still be freed on both paths. A lookup in a shifted group is left alone, since column 0 is the plain one.

A test should pin down two things. First, for a keysym mapped to two keys, one of them only in a shifted column, the grab lands on the unshifted key. Second, after a simulated XKB map or new-keyboard event, registrations are grabbed again with fresh keycodes. Other XKB subtypes must not trigger a regrab, and a session without XKB must still handle the core mapping notify as it does now.